The shared card-table pieces (board player and room descriptions, the card-player board, card sprites, the card counter, and the board events) now live in the `cards` namespace. This screenshot tool still spells them `game::`, so it no longer builds. The tests are being moved over the same way.

The tool should compile again and render the same boards as before. `FriendPlayerBoard` itself stays in `game`. This is a plain rename; nothing should change in how the boards look or where they sit.

This tool builds a small table of `ShotBoard` objects. `ShotBoard` derives from `game::FriendPlayerBoard` and hands back a fixed player and room through `GetBoardPlayer` and `GetBoardRoom`. In `main` it builds a plain, a match and a silver room, places the boards and sends a mouse-enter event to the top board. Every use of the player type, the room type and the mouse-enter event id is currently spelled with `game::`. The generic board types and the event constant now belong to `cards`, so each of those names fails to resolve.

The fix is to respell exactly those uses: the constructor parameters, the two overrides, the members, the `AddBoard` signature, the three local rooms, and `EVT_BOARD_MOUSE_ENTER`. The base class stays `game::FriendPlayerBoard`; the tests keep that name as well, so it has not moved. I could add using-declarations near the top, as the tests do. But the tool names each type only a handful of times, and writing `cards::` inline keeps the file's existing style, so I qualify each use directly.

The overrides must still match the base signatures. If `FriendPlayerBoard` inherits its virtuals from `cards::CardPlayerBoard`, as the tests' static casts suggest, then `cards::BoardPlayer` and `cards::BoardRoom` are the correct return types. Building will confirm it. The `match` and `silver` flags should keep the same field names after the move. Nothing else in the program should need to change. No new test is needed beyond the tool building and producing the same picture. The moved tests already check names, placement and plate frames under the new namespace.